When a lesson's attendance is authenticated, the row-by-row way and the set-wise way each read the lesson's raw rows from 出席データ with their own code, and the fallback to row-by-row reads them a third time. Lesson revert keeps yet another reader for 出席認証データ. These readers can drift in which columns they take, how they handle a missing card number, and in what order rows come back. That can make the two ways act differently on the same lesson. Column names such as "risyu" are also typed as loose string literals. The wanted outcome is that both ways see identical rows in identical order.

Today writeLesson calls byrow::readRawRows inside the rowByRow lambda, setwise::readRawRows on the set-wise branch, and byrow::readRawRows again when setwise::storeLesson fails and the lesson falls back. The row-by-row reader builds its query from rawRowsSql and takes Sgno, Stime, Etime, Shantei and ShanteiN. It is unclear from the call sites whether the set-wise reader orders or converts the same way, so the two ways may not agree. LessonRevert has its own LessonRow struct and readLessonRows over 出席認証データ, ordered by Sgno. That is the same shape of work, done a third time.

I want one shared reader, common::readLessonRows, that takes the database, the table name and the lesson key. writeLesson then wraps it in a single readRawRows lambda that reads 出席データ, and all three reads in writeLesson go through it. I choose this over calling one of the existing per-way readers from both branches, because LessonRevert needs the same reader against a different table. It then switches to common::AttendanceRow and takes LessonKey instead of its own Lesson. The set-wise readRawRows can then be deleted. The byrow one probably can too, but its other callers still need a look. While I'm here, the settings field "risyu" and the other hand-typed column names move to common::col constants from common/schema/Names.h.

The edge case that matters is a raw row with no card number. The set-wise branch checks row.cardNo.isNull() to send such a lesson row-by-row, so the shared reader must keep that value Null rather than turning it into an empty string. A test should read a lesson through both ways and check that the rows and their order match. It should also check that a Null card number still routes the lesson row-by-row. Finally, it should check that the re-read on fallback returns the same rows as the first read.